The tray icon message tests do not build with clang 14. The lambda that decides which triggers fire for each message captures `firing` by reference, and `firing` is a structured binding from the table loop, which that compiler refuses to capture. The test file should compile with clang 14 and still check exactly the same behaviour. Any formatting drift in the file should be cleaned up along the way.

In TrayIconMessages.EachTriggerFiresOnItsMessagesOnly, the loop unpacks `[message, firing]` from the table. Inside, the `fires` lambda uses a blanket `[&]` capture and reads `firing` and `withClick`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement that yet, so the file fails to compile there. Rewriting the loop to take a plain element and reach into its members would work, but it makes the table walk less readable. A smaller fix is to bind the set under a new name in the capture list, with `&expected = firing`. An init-capture is an ordinary variable initialised from the binding, so clang 14 accepts it. `withClick` is a normal loop variable, so I capture it explicitly by value. The lambda body then reads `expected` in place of `firing`. The logic is unchanged: a trigger fires when it is in the set, except Click, which also needs `withClick`.

I'll add a short comment explaining the named capture, so nobody "simplifies" it back to `[&]`. While I'm in the file, I'll collapse the nested ternary for the mouse button name onto one line and re-align the `triggers` initializer, both as formatter cleanup. The test's assertions stay the same. Success means the file compiles under clang 14 and passes as it did before.